The folder lister does not compile: its private members declare the name-gathering scratch vector `m_names` twice. The same upward walk that builds a folder's path below the root is also written out twice, once for opening a folder without following links and once for listing when exclude patterns need paths. If one copy is fixed later, the two can drift apart, and opening and pattern matching could then disagree about where a folder sits. The class should build again, and both uses should get the path from a single place, with no change in behaviour.

Today `openBelowRoot` walks from the node up through its parents and pushes each `name()` into `m_names`. It then joins those names in reverse order with '/' into `m_relative` and passes that to `openBeneath`. When the result is empty, which means the node is the root, it passes "." instead. `list` does the same walk and join into `m_relativePath`, but only when `excludes->needsPaths()` is true. On top of that, `m_names` is declared twice in the class, so nothing builds until one declaration is dropped. I keep the one that sits beside `m_subfolders` and `m_relative`.

I want one private helper that takes the node and the string to fill. I can't just let `list` read `m_relative`. That buffer belongs to the open path, and its contents at listing time depend on which open ran last, so the two callers must keep their own buffers. Returning a fresh `std::string` would be simpler, but it would allocate on every folder, and the existing code already reuses member buffers on purpose. So the helper writes into a caller-supplied string that it clears first, and it reuses `m_names` as scratch. The join is still linear in the depth, and I move the comment saying so onto the helper.

The root needs care. It has no parent, so the loop pushes nothing and the string comes out empty. `openBelowRoot` keeps its own substitution of "." for that case, and the helper does not do it. Pattern matching needs the empty relative path for the root, not ".". The helper is also not reentrant on `m_names`. That is fine, because neither caller holds onto `m_names` across a call.

After this, `list` reduces to a single conditional call, and `m_relativePath` is still filled only when patterns need paths. A test should check the relative path for the root, for a direct child, and for a nested folder, both when opening and when path-based excludes match. It should also check that a folder whose name or ancestor became a link still fails to open.